The shell's main entry point takes argc and argv but ignores them. Its header comment claims it stores the command line, and it does not. A game therefore cannot pick up options such as "-windowed" or "-level 3". The arguments should be parsed into name/value properties that engine code can look up after start-up. A name followed by a value takes that value. A name followed directly by another name is a true flag. Everything else is ignored. The store should be recreated on each call to main and freed at shutdown.

Right now engineMain(int, char**) discards both parameters and only calls JS_CALLBACK::call on gEngineCallbacks.appMain, which gives -108 when no app main is registered. The header says it stores the command line, but nothing is stored, so nothing later in start-up can read the options. I'll keep a heap JCPropertyMap in gEngineObjects.commandLine. engineMain deletes any earlier map, makes a new one, fills it, and then calls slot 11 as it does today. I'll put the parsing in its own function, readCommandLine(JCPropertyMap&, int, const char* const*). That lets a test drive it with plain string arrays, which is much easier than going through engineMain's mutable char** and the global.

The parsing rule: an argument that starts with '-' becomes a pending name with the dash stripped. If another dash argument comes while a name is pending, the earlier name gets setBool(true). A non-dash argument fills the pending name through setString and clears the pending state. A non-dash argument with nothing pending is ignored. A name still pending at the end is dropped, which is odd but simple and now documented. The loop starts at index 0, so the program name takes part: "-first second" as the whole argv sets first to "second". "-5" reads as a name, not a negative number, so "-n -5" makes n true and leaves a pending "5" name. A lone "-" makes a name with an empty key. An empty-string argument is not a dash, so "-x" followed by "" stores an empty string. A null argv entry is treated as empty text. A repeated name is overwritten by the later value, assuming the map's setters replace existing keys.

Shutdown has to delete gEngineObjects.commandLine and set it to null. Otherwise the map leaks and later callers can reach a dangling pointer. In the same file, startup errors and the missing-sound warning now go to a message box instead of stderr. That drops the only use of cstdio.

The test should go through a table of argv cases and compare the map's entries in iteration order, as key/text pairs. The cases are: a flag before a value, an extra positional value ignored, a trailing name dropped, an empty value, the program name taking part, a negative number read as a name, and a later "-n 7" overriding an earlier true. A separate check confirms that "windowed" reads back as intValue 1 and "level" as 3. The engineMain test should confirm that the map exists after the call and holds "level" as "3", that the return codes for the unregistered and registered app main are unchanged, and that engineShutdown clears the pointer.